The prober can only read replies the way a raw ICMP socket delivers them, with the IPv4 header in front of the ICMP message. On a socket that hands over the ICMP message alone, which needs no special privileges, the parser expects an IPv4 header that isn't there and rejects or misreads every reply. We want replies parsed correctly from both kinds of socket, so the program can probe without raw-socket privileges.

Right now ReadIcmpDatagram always pulls an Ipv4Header off the stream before the IcmpHeader. It returns the ICMP header only when the stream is neither failed nor bad afterwards. For a datagram socket, which delivers the ICMP message starting at byte 0, that makes the first bytes get read as IPv4. So the read has to know what kind of socket produced the bytes. I'll pass an IcmpSocketKind and skip the IPv4 read when it isn't Raw. I'm defaulting the kind to Raw so existing callers keep their current behaviour. The alternative, sniffing the first byte for version 4, is fragile, because an ICMP type byte could look like a version nibble. The socket already knows its kind, so passing it is more reliable. I'm also splitting header construction out of WriteEchoRequest into MakeEchoRequest, probably so the probe can build a request header for a datagram socket without going through a streambuf.

For the datagram kind, a message parses when it has at least 8 bytes, and trailing body bytes are fine. Seven bytes or an empty message must fail. The tests should pin that down, and should check that the identifier is read from the right offset. The fuzz harness should run every input through both kinds, and derive well-formedness from a header length of zero in the datagram case. The probe itself also still needs to hand its socket's kind to the read.